In the element properties dialog, changing the refresh frequency on the Refreshment page does not update the "Date of next verification" group. If the user picks a different mode, changes a count or changes a unit, the next-date choice and pickers keep showing the old values. They should show the date the element would be checked on under the new frequency. Only the user's own edits should trigger this. Programmatic loading of the controls must not, because that would overwrite stored dates when the dialog opens.

Right now every user interaction in the frequency editor just calls Show() to redraw itself from model_. That covers the count boxes' step buttons, the valueChanged and currentIndexChanged handlers, the group-hidden reset and the radio toggles. Nothing tells the outside world that anything happened, so the properties dialog has nothing to listen to. I'll add a Changed() signal and a small Edited() helper that calls Show() and then emits it. The user-driven paths call Edited() instead of Show(). The guard on showing_ stays in place, so redraws triggered while Show() itself runs, or by a programmatic Set, never emit.

The radio buttons need care. One click produces two toggled signals: the old button turns off and the new one turns on. If both called Edited(), the dialog would recompute the next date twice, and the first recompute could read a half-updated choice. So only the toggle with on true calls Edited(), and the off toggle just calls Show(). I'm not using a QButtonGroup signal, because the existing per-button connection already exists and this keeps the change local.

On the dialog side, a handler for Changed copies unchanged() and, unless the frequency is unchanged, Get() into the state along with the current next-date radio. It then calls model_.FrequencyChanged(Now()) and a new ShowNextDate(). Tests should check three things: Changed fires exactly once per radio switch, it fires for count and unit edits, and it never fires while the dialog is loading or being shown.